When the card or drive is pulled out halfway through a scan, the app already warns that the drive disappeared and keeps the stopped scan. But the reads that failed because the drive went away are also counted as unreadable sectors. The drive then gets marked as having read errors and may be offered for imaging, which is wrong. Also, dismissing the "continue the stopped scan?" question without choosing deletes the stopped scan. Wanted: a pulled drive gives one clear warning, no false health verdict, and with the drive back, Continue finishes with the same result as an uninterrupted scan.

In `CMainWindow::finishScan`, the session is kept with `keepStoppedScan`. If the scan map's device reports `DeviceGone()`, a warning is shown telling the user to reconnect and continue. Right after that, the unreadable-sector check runs with no regard to why the reads failed. So a pulled card leads to `noteReadErrors` and, at or past `kManyUnreadableSectors`, `offerImage`. Every failed read after removal looks like a bad sector, but it says nothing about the medium. My fix is to compute `gone` once and skip that whole branch when it is true. I am not trying to tell gone-failures apart from earlier real errors. Once the device is gone, the count can't be trusted anyway, and the resumed pass will meet any real bad sectors again.

In `offerCheckpoint`, any answer other than Continue removes the checkpoint file, and Start Over is also the escape button. Closing the dialog by accident would throw away exactly the stopped scan the user was told to come back for. I'll drop the escape mapping and delete the file only when the clicked button is `over`. I'm also widening the informative text to say that continuing keeps the file types chosen before. The test matches only the question's opening words, so that wording change is safe.

For the test, the fake `Reader` needs a way to vanish. A `gone` flag makes every `ReadSectors` call fail before it touches the card, checked after the optional delay so that in-flight reads fail too. `Answers` currently clicks the first button of non-question boxes and forgets them. I'll have it record their text so the test can inspect the warnings. Probably the device's `DeviceGone()` trips on those failed reads. That is worth confirming against `ReaderDevice`'s base behaviour.

The new test first gets the uninterrupted result. It then starts a slowed-down scan, pulls the card halfway, and removes the delay. It waits for `scanFinished`, then checks that exactly one box says "The drive disappeared during the scan" and that one scan is kept. On failure it prints all recorded texts, so a stray image offer would be visible. Finally it puts the card back and continues. It asserts that the question asked was the continue one, that the result equals the uninterrupted one, and that no kept scan remains.